The test helper that removes a line through the pop-up menu on a line's number does not use the menu the way a user does. It hides the menu and fires the command directly. So it never checks that choosing the command with the keys works, that the menu closes, or that the focus goes back to where it was. Those are the things a user relies on after the menu closes.

Today removeFromLineMenu sends a context-menu event to the line's number label, checks that SelectedLine is the line, then hides pmEdit and calls trigger() on the action. That skips the real path: the menu's own handling of the key press, its closing, and what happens to the window and focus afterwards. A regression where the menu eats the command, stays open, or leaves the focus on the wrong widget would pass unnoticed. I want the helper to drive the menu itself. It should first assert the menu is visible after the right-button event, then make the command the active action and press Return on the menu. After that the menu must no longer be visible.

I record the focused widget before opening the menu and expect it to be the focus widget again at the end. One catch is that the offscreen platform probably leaves no window active once a pop-up closes, whereas a desktop reactivates the window underneath. So I activate the window explicitly and wait for it with qWaitForWindowActive before comparing focus, and I leave a comment saying this stands in for the desktop's behaviour. The helper's comment changes to say the command is chosen with the keys.